When a label or line is too wide and gets cut with "…", the parts of letters that hang below the baseline vanish. Underscores disappear, so a folder named with underscores reads as if it had spaces, and the tails of g and p are cut off. Truncated text should show these descenders in full, exactly as untruncated text does.

In texte_tronque, the truncated branch calls ImGui::RenderTextEllipsis with a clip rectangle whose bottom is a.y + dim.y, where dim is the measured text size. That rectangle clips at the line height, so anything drawn below it is lost: the underscore and the tails of g and p. The untruncated path evidently does not lose them. All I need from the ellipsis call is the cut at the right. So I keep the right edge at a.x + l and take the bottom from dl->GetClipRectMax().y, which leaves vertical clipping to the draw list's current clip rect. I prefer that to guessing a descender margin added to dim.y, which could still fall short for some fonts.

case_a_cocher in another file calls RenderTextEllipsis the same way with p.y + t.y, so it needs the same fix. The test should draw a short text with descenders, record the lowest vertex of its glyphs, then draw a long truncated version and expect the same lowest point, for both the checkbox label and the truncated line.